The tools check their options up front, but operands are left for each tool to check by hand after parsing. Some tools check only part of an operand, so an output path with the wrong extension passes. Take extract's OUT.tif, or the grab tool's OUT.png. Operands should be checked when the options are, with the same kind of message. An output's name should have to end in the extension of the format it is written in.

Right now the parser in this header only knows options and rules. read() collects every other argument, including everything after "--", into operands. Each tool then pulls those operands apart itself. Extract runs CheckPaths and a separate ReadInteger through refuse(). The grab path runs ReadPath on OUT.png after parse(). So each tool rebuilds operand checking, and none of them checks the extension of an output file. I want operand readers declared on the parser next to the options. read() would apply them in order, after the options and before the rules, and a refusal gives Bad with the same *why. That beats adding extension checks in each tool. A general operand(Reader) covers PAGE, and pathOperand wraps ReadPath, or ReadPathWithExtension when extensions are given.

Edge cases: read() can append to a vector that already holds something, so I index from the size it had on entry. Operands beyond the declared ones, and declared ones not given, are left alone. Counting stays the tool's job, so the "needs TIFF PAGE OUT.tif" usage stays where it is. An operand after "--" that starts with a dash is still read. A test should pin several things: the readers run in order across "--", "-o.TIF" is accepted, and a .png name gets the exact message. It should also cover a trailing "/x", PAGE 0, and an empty IN. Too few operands, or none at all, should give Go with no message.